Several rough edges in the effects dialog need fixing and pinning down with tests. Esc should cancel and Enter should confirm in every layout of the dialog, whether it is a one-slider effect, Colorize's three sliders, a picture-control filter like Swirl, or the Hammer struck on the canvas. Esc must restore the icon, mask and alpha exactly and leave no pending effect behind, so the next pencil stroke and the next dialog start clean. Three related problems need the same attention. An Exit request made right after the dialog closes should beep once, but once the mouse has moved over the main window it should go on to the normal quit question. Wave with "Transparent" checked must move transparency and per-pixel alpha together with the colour. Typing "-30" into a value box must give -30, whether the box was emptied with Backspace, stood at "0", or was fully selected.

The existing effects window tests check that Cancel and the close box leave the icon as it was and reset EffectID to -1. They do not cover the keyboard, and they do not cover the range of dialog layouts. Add Noise relabels its check box "Monochromatic", and a Wave dialog opened straight after must show "Transparent" again in Label1[5]. Brightness/Contrast waits for a slider before previewing, while GrayScale previews at once. Swirl is a filter of the picture control. The Hammer is struck on the canvas, not moved by a slider. Any of these paths could bypass the shared cancel or accept handling.

I want one table-driven test that goes through each layout with both Esc and Return. For each case it nudges a slider with PageUp, or for the Hammer it drags on the canvas, then asserts the preview differs from the icon. After the key, the dialog must be gone, Dialog2 must be unloaded and EffectID must be -1. With Esc, Pic_Image, Pic_Mask and Pic_TempXP must equal their values from before the dialog. With Enter, the image must equal the preview. In both cases the undo copy at CurIndex must match the picture. The real proof that nothing is left pending is a pencil dot at (20, 20): it must change only that pixel, and undo must bring back exactly what the key left. Each case then puts the icon back so the next one starts from the same picture. A last check opens Add Noise, presses Esc, opens Wave, and confirms the label is "Transparent", so a dialog left by Esc leaks no state into the next one.

The exit behaviour is subtle. Right after the dialog closes, a close request is probably still taken as part of that dialog's dismissal, so it should be refused with a beep. Refusing it forever would trap the user, though. The test closes Swirl with Esc, marks the icon changed, triggers Exit and expects one beep and no prompt. It then reopens and closes Swirl, sends a plain mouse move over the main window and triggers Exit again. This time the beep count stays at 1 and "Quit anyway?" appears. Answering No keeps the window visible.

For Wave, I give the alpha channel a ramp from row 1 downward, while row 0 stays the transparent row. With the box unchecked, the moved transparent row must land opaque black with AlphaDrawColor. With it checked, after OK, pixel (2, 2) must be transparent with a white alpha, and moved pixels must keep their alpha: orange at (0, 0) and (2, 5) with alpha RGB(24, 24, 24). This follows the "6 sin x - 3" shift, which moves column 0 up by three and column 2 down by two. Every opaque pixel must still be orange or teal, so no blended colours appear. Saving the icon and reading it with Pillow must show e67814e7 where orange lands and a zero alpha where the transparent row landed. That ties the canvas to the file.

For the value box, I take Brightness/Contrast, whose boxes run from -100 to 100, and try three ways of clearing it: Backspace until empty or "0", leaving it at "0", and select-all. Typing "-30" must leave the text "-30", Slider1Value[0] at -30 and the slider at -30. A minus typed at "0" should start a negative number rather than being refused.

Elsewhere, the new includes for Alpha and MenuState are needed for these helpers and assertions. The gradient and 3D tests around this get matching coverage of their own.